The planner test file does not match the project's formatting rules. One include is out of alphabetical order, and one array initialiser runs past the column limit. Bring the file into line with the formatter so format checks stay clean and later diffs stay small. Behaviour must not change.

The test file's include block is close to alphabetical, but QVBoxLayout sits before QSignalSpy and QTest. The formatter's include sorting wants it after them. In textColourFollowsTheBackground, the `colours` array of eight quint32 values is declared on one long line, and that line probably exceeds the configured column limit. Running the formatter would rewrite both, so I am making the file match its output now. That keeps a format check from flagging the file and keeps these edits out of unrelated changes later.

I am leaving the colour list whole. Splitting it across several lines by hand would not match what the formatter produces. So I break once, after the declarator, and put the initialiser on the continuation line, as the formatter would. The values, their order and the loop that checks PlannerTextColorOn against each colour stay exactly as they are. There is no new behaviour to test, and the existing test should pass unchanged.